The party values are named from several separate hand-written lists. This file spells the character keys ("boy", "girl", "sprite") and titles ("the Boy"…) itself. The weapons page keeps its own copy of the weapon keys. The equipment page builds armour slot names such as "head.3" from its own group keys. If any of these lists drifts from the others, a page silently binds to the wrong value, or to none. Pages should ask for a character's, weapon's or armour slot's value without spelling its name, and every name and title should come from one source.

Right now this file keeps two arrays, Who and WhoTitle, and a hand-written Holders list. Together they spell "boy", "girl" and "sprite" three times over. OfCharacter, PartyValueOf, NotInParty and AddSkills each index into one of them with IndexOf(who). The weapon keys live in Weapons here and again in WeaponKeys on the weapons page. The equipment page carries a key ("head", "body", "wrist") and a title per armour group, and assembles "%1.%2%3" names itself, passing ".wearer" with its leading dot. Each copy has to agree with the names this file registers, and nothing checks that they do.

The characters already have display titles in CharacterTitles, and the weapons page can use those for its holder pictures. So I derive both forms here. KeyOf lowercases the title, so "Boy" becomes "boy". TitleOf prefixes "the ", giving "the Boy". Holders becomes "nobody" followed by KeyOf of each entry in Characters. This keeps holder codes 1 to 3 lined up with the character order only if Characters runs Boy, Girl, Sprite. That order, and the titles lowercasing to exactly the old keys, are what I need to confirm before relying on it. Holders is a namespace-scope object built by a lambda at start-up. It reads CharacterTitles, so whether that table is usable at static initialisation also needs a look.

I could simply export the Weapons array and the armour group keys and let the pages keep concatenating strings. I would rather keep the naming scheme private to this file. So I add two lookups beside PartyValueOf. WeaponValue(weapon, what) gives "sword.level". ArmorSlotValue(group, slot, what) takes a zero-based slot and names it slot + 1. With an empty what it returns the piece, "head.3"; otherwise it returns "head.3.wearer". The armour keys come from ArmorGroupsNamed, so the equipment page's GroupFacts can drop its key and title fields.

On the equipment page, SlotValue turns into arithmetic on the slot tag. It now passes "wearer" without the dot, since the lookup adds it. The edit names there come from the button's accessible name rather than from the group title. The weapons page drops WeaponKeys and HolderTitles and goes through WeaponValue and a small HolderTitle helper. Unrelated pieces travelling alongside, such as RetroArchSubject moving files and a new ChangedBack message, do not touch this naming.

A test should pin the names exactly as before. It should check "boy.hp" and the other per-character names, "claw.level" through "javelin.holder", "head.1" and "wrist.11" with and without ".wearer", and that the holder list reads nobody, boy, girl, sprite in that order. It should also check that a refused edit still says "the Boy is not in the party". Every page binding should resolve through PartyValueNamed without hitting a missing name.